The watcher's read-out panels narrow a caption's font when it is wider than the panel, but a caption can be too long even in the narrowest readable font. This happens with translated text or large values. Today such a caption just spills past the panel's edges and the end is lost. Instead, it should be cut off cleanly with an ellipsis, and the full caption should be readable by hovering over the panel, as a tooltip.

Right now paintEvent measures FCaption with FText.Width. If the caption is wider than width() - 2, it calls FitFont to get a narrower font, measures again, and then draws FCaption centred. Nothing checks whether the fitted width still exceeds the panel. FitFont probably stops at a readable minimum, so a long caption can still overflow, and the panel has no way to show the rest.

I'll add a second check after fitting. If the fitted text is still too wide, I cut it with QFontMetrics::elidedText (ElideRight, width() - 2) in the fitted font, measure that shorter string, and centre and draw it instead of FCaption. FCaption itself must stay untouched, because the setter compares against it to skip needless repaints. The elided state depends on width and font, so the natural place to decide it is at paint time. I'll keep a member flag recording whether the last paint elided, reset on every paint. The tooltip then matches what is actually on screen. Re-eliding inside the tooltip handler would mean measuring all over again.

For the hint, I'll override event() and catch QEvent::ToolTip. When the caption was elided and the panel has no toolTip() of its own, I show FCaption with QToolTip::showText at the help event's globalPos and return true. Otherwise it falls through to QWidget::event, so an owner-set hint still wins. The class comment and header need updating. A test should pin down three things: a caption fitting after narrowing is not elided, an overlong one is drawn with an ellipsis and offers the full text as a tooltip, and an explicit toolTip is never replaced.